The settings dialog accepts a save even when neither sending mode is ticked, for example when an older settings file holds no mode. The pupil then finds out only when handing work in. It should refuse and ask for "Téléchargement sur le site Web" or "Envoi par email". Separately, a folder name typed with trailing blanks gets saved, but the next start looks for a different folder.

Today RecordingFolderFor joins the location, or PupilsOwnFolder when the location is empty, with the name exactly as typed. A name ending in spaces or tabs gives a folder whose path ends in blanks. The comment I'm adding states the cause: trailing blanks do not come back from the settings file, so the path read at the next start differs from the one created. I chop trailing spaces and tabs from the name only. Leading blanks and the location stay as they are. The fix goes in RecordingFolderFor, where the path is built, because probably both creating the folder and storing it use that path, so they stay consistent.

SettingsComplaint runs an ordered list of checks, and the first one that fails wins. I add a check for typed.sending being SendChoice::Neither, placed after the password check, with the exact French message. Existing tests that build a valid TypedSettings now need a mode set. The dialog test where neither option is ticked should expect an exclamation message, no save, and the dialog still open. A save test should confirm that "Mirlo  " is stored and created as ".../Mirlo".